When a forum page fails to load for network reasons, the explanation the user sees is picked straight from the browser engine's raw negative error numbers, inside the code that writes the sentence. Anything else that wants to know what kind of network failure happened, such as a timeout, an unresolved name or a certificate problem, has to know those engine numbers too. A failed load should instead say in the application's own terms what kind of network failure it was. The engine's number should only show up in the message for failures the application does not recognise.

Right now `pageLoad` turns a failed `QWebEngineLoadingInfo` into `{PageLoad::Outcome::NetworkError, info.errorCode()}`. Only an error code of -3 is treated differently: it becomes Stopped. `networkReason(int)` in the wording code then does all the interpreting. It treats anything from -200 down to above -300 as a certificate problem, switches over the other known numbers, and by default falls back to "网络错误（%1）" with the number. So the engine's numbering lives in the place that writes text, and nothing else can ask "was this a timeout?" without repeating that table.

I'll move the classification to where the engine's info is read. `PageLoad` gets an enum field for the kind of network failure, defaulting to Other, and `pageLoad` fills it from the same table. The raw `code` stays, because the Other case still prints it. `networkReason` becomes a switch over the enum with no default, so the compiler can warn if a new kind is left without words; Other breaks out to the numbered message. I could have kept `networkReason` on numbers and exposed it, but then every consumer would classify again.

Adding a field between `code` and `fromCache` breaks positional aggregate initialisers. `{Succeeded, 0, true}` would now aim `true` at the enum, and an enum class won't take it. Those call sites in the slot tests probably need to switch to designated initialisers, and the NetworkError ones need to pass the kind explicitly. HTTP errors just keep Other. In the reason test, each row should carry the kind alongside the code. Known kinds should map to their words, and an unknown -999 with Other should still give "网络错误（-999）".